The command-line link subcommands always use the link's resend setting as the code leaves it, with no way to choose it. Users want a --retries option, falling back to the saved LinkRetries setting as the window program uses it. Reports should say how many frames were resent. A CU that is not released at the end should fail with its own exit status rather than pass unnoticed.

Today LinkOptions carries only the device or port, the offline count and --json. ApplyPortChoice takes just the port from the options or from the saved ComPortDevice and ComPortNew settings. Nothing sets sercomm's LinkRetries, so the CLI probably runs with its initial 0 while the window program uses a saved value. I'll add Retries to LinkOptions, with -1 meaning "take it from the settings", and have ApplyPortChoice set the resends too. A missing or out-of-range saved value goes through sercomm::RetriesFromSetting, which gives DefaultLinkRetries (2), so both programs read the setting the same way. An explicit --retries is bounded by ParseIntOption against MaxLinkRetries (3).

A separate problem is that a CU left unreleased goes unreported. I'll add ExitNotRestored = 8 so a release failure gets its own exit status. A test failure still takes precedence, as RunTestCommand does. The JSON output gains "link_retries". Tests should pin that field, the 8 status, and the precedence of a test failure over a release failure.